When a text box is being edited on the canvas, menu shortcuts such as Ctrl+S (Save) and Ctrl+E (Export…) do nothing. The text view claims every key it can handle, including platform editing bindings like Ctrl+E for end of line or Ctrl+D for delete. The menus should get command-key combinations on characters first, while the view keeps the standard editing commands every text field has: Select All, Copy, Cut, Paste, Paste and Match Style, Undo and Redo. Otherwise users cannot save or export while editing text.

Right now TextView::event answers every ShortcutOverride by calling handleKey in test mode and accepts the event whenever the view would handle the key. Some platforms bind Ctrl or Meta with a letter to editing moves: Ctrl+E to end of line, Ctrl+D to delete, Ctrl+K to delete to the end of the line. The view therefore claims those keys, and the window's QActions for Save or Export never fire while a text box has the focus. The fix is to keep the override only when handleKey accepts the key and the key should not yield to shortcuts. A key yields when it has Control or Meta (ignoring the keypad modifier), is a character key below Qt::Key_Escape, and is not one of SelectAll, Copy, Cut, Paste, Undo or Redo, nor the Ctrl+Alt+Shift+V paste-and-match-style combination. I'll pull that combination into a shared constant so handleKey and the new check can't drift apart.

I could instead list the moves to give up one by one, but that list varies by platform. A blanket rule is simpler: the menus come first for command keys on characters. A key that no menu item claims still reaches keyPressEvent, so the moves work as before. Arrows and Backspace sit at or above Key_Escape, so the view keeps them even with Control held.

There is a second problem. A menu item fired by its shortcut is never validated, because no menu is shown. So the WindowController's event filter has to validate the menu items bound to the key on ShortcutOverride, using the current responder chain. Tests should pin down two things. On the view itself, typing, arrows, Ctrl+Left, Backspace and the standard editing keys are accepted, while Ctrl+S, E, D and K are not. At program level, Ctrl+S saves the typed text and Ctrl+E opens the export panel during editing, while Ctrl+A and Ctrl+Z still act on the text.